A destructive action's armed confirmation currently disarms silently after a fixed timeout. A user aiming a second click at the armed control can then hit whatever lies under it once it reverts. The confirmation should stay armed until the user clearly moves away from the control.

Today a two-click confirmation records `armed_at_` when armed, and `expire` disarms it once `CONFIRMATION_TIMEOUT` (five seconds) has passed. `time_left` reports the remaining time. The trouble is that the timer runs independently of the user. A second click that arrives just after expiry no longer confirms anything. It lands on the control's ordinary state, so the press can do something the user did not intend. I want disarming to follow the user's own movement instead. The confirmation holds while the pointer stays within the vertical band of the control that was pressed, and it disarms when the pointer leaves that band or the window. Escape and clicks elsewhere still disarm as before.

So I drop `CONFIRMATION_TIMEOUT`, `expire` and `time_left`. `arm` takes the pressed control's rect instead of a time, and a new `pointer_moved` disarms when the point's y falls outside [y0, y1) or the position is absent. Two edge cases need care. When a refusal re-arms without a press (for example `amend_pushed_again`), it keeps the prior row. When a key arms the confirmation, the row is cleared, so pointer motion never disarms a key-armed confirmation. Callers of the removed functions, probably the timer tick and any countdown display, need updating, and pointer-move and leave events must be routed in. Tests should pin down four things: moving within the row keeps the confirmation armed, crossing either edge disarms it, leaving the window disarms it, and a key-armed confirmation survives motion.